The wizard pages tie themselves to dialog templates, controls and strings through bare numbers. Each page keeps its own list of them, some appear inline with no name at all, and the same value turns up in several pages under different local names. A wrong or stale number fails quietly: a label shows the wrong text, or Next goes to the wrong page. All the pages, including the head V-rating serial page, should refer to these resources by one shared, meaningful set of names, so the numbers live in one place. Behaviour must stay exactly the same.

Today the V-rating serial page opens with an anonymous namespace of control and string numbers: kCaption, kHeadLabel, kSerial, kVRating, kColorHeadText, kWhiteHeadText, kHeadPage and kAllHeadsDoneText. The constructor is worse. It passes pairs such as {1150, 251} and {1159, 255} with no name at all, plus a bare 193 for the step caption. The template comes from kTemplate, and the "all heads done" jump returns CTovikSheet::kMainPageTemplate. So a reader cannot tell what 1151 is without opening the dialog resource, and nothing stops two pages from drifting apart on a shared value.

The other pages show why this matters. The log pages each define kCannotMakeLogFile = 133 separately. The head-selection page and this page both hard-code each other's template number, 228 here and 229 there. Every page also gives its own kCaption a different number. I'm moving all of these pages onto one shared namespace, kpm::ids, brought in with a using-directive. Then control IDs read as IDC_VRATING2_SERIAL, strings as IDS_HEAD_WHITE and templates as IDD_VRATING1. Keeping per-file constants and only naming the inline pairs would still leave duplicates that can disagree across files. A central table removes that, and the IDC_/IDS_/IDD_ prefixes make the kind of each number obvious at the call site.

Here the constructor becomes IDD_VRATING2 with IDS_STEP2 on the caption. The title, instruction, head, serial and V-rating labels get IDS_HEAD_CONFIGURE, IDS_HEAD_SPECIFY_SERIAL, IDS_HEAD_SELECTION, IDS_HEAD_SERIAL and IDS_HEAD_VRATING. OnSetActive loads IDS_HEAD_WHITE or IDS_HEAD_COLOR into IDC_VRATING2_HEAD. The old local name kHeadLabel was misleading, because 1156 is the field showing the chosen head, not its static label; that label is the separate IDC_VRATING2_HEAD_LABEL. OnWizardNext ends with IDS_HEAD_ALL_DONE and IDD_MAIN, or IDD_VRATING1, and OnWizardBack returns IDD_VRATING1. I'm leaving kUnrecognizedSerial, kNoVRating, kBadHeadChoice and the sample serials local. The error codes are negative values for ShowErrorMessage, not resource IDs, and they belong to this page's logic.

The real risk is a mismatch. If any shared constant differs from the number it replaces, the code still compiles but shows the wrong string or wires a handler to the wrong widget. So I check each mapping against the old literal rather than trusting the name. I'm careful where one string serves several controls, such as IDS_NOT_DONE on both status fields of the first page. Another spot is where the same string both labels a control and is loaded at runtime, such as the log heading. Page return values matter most: the sheet presumably matches them against page templates, so IDD_MAIN must equal whatever kMainPageTemplate held, and IDD_VRATING1 must equal 228.

Beyond this file, the head-selection page, both log pages and probably every other StepPage subclass move over at the same time. Otherwise some pages would still carry private copies. The header that defines kpm::ids needs to be reachable from each of them; I still need to confirm the include chain. CTovikSheet::kMainPageTemplate and any per-page kTemplate may have no callers once this is done, and I'll check whether they can go.

A test should pin the values, not just the names. It should assert that the IDD, IDC and IDS constants used here equal the numbers the pages relied on, including 1149, 1156, 1243 and 1259 for controls and 228, 229 and the main template for pages. A behavioural check on this page should also hold. Back returns the head-selection page. Next with a valid serial and rating returns that same page while one head is still unset. Next returns the main page once both heads are done.